Saving a template in the designer today simply writes the file. If the template's editable sections are renamed, added, removed or reordered, every document that uses it keeps its blocks by position, so text lands in the wrong sections. Broken templates, such as sections with no placeholder, are also saved without a word, and nothing helps bring the built pages up to date afterwards. Wanted: before saving, warn about problems in the template and let the user save anyway or cancel. When the editable sections change, offer to update the using documents so each block stays in the section of its name. After saving, offer to build their pages, and add a command that rebuilds those pages on demand.

Right now save() takes the default HTML, the name and the section table, builds the text with templateFileText and hands it to saveTextFile under a BusyGuard. Only a write failure stops it; otherwise it records LastFile and clears IsDirty. It never compares the new template with what is on disk. Documents refer to sections by position, so any change to the editable section names silently shifts blocks in every dependent document.

I'll make save() parse the text it is about to write, so the check sees the template the way a build reads it, and run that through a problem check that can be accepted with a "Save anyway" caption. Then I'll read the old file. Only when it parsed cleanly and its editable names differ from the new ones do I search for the using documents and work out a BlockMove for each readable one. The user answers once for all of them: Yes updates them (keeping copies), No saves without touching them, Cancel drops the save. Everything that can be cancelled has to run before the write, so a cancelled save leaves CurrentFile and IsDirty as they were. The build offer goes through the DesignerPort's new buildPages hook. A rebuildPages command saves first, and an m_offerBuild flag keeps that inner save from offering a second build.

Tests should cover a site where sections are renamed, reordered or dropped. Blocks must follow their names and documents that use another template must stay untouched. Existing tests that save over a bad template now need prompter answers.